The chart redraws too slowly on large data and during zoom and pan. Each redraw rebuilds the horizontal axis ticks and labels from scratch, even when the range, size and settings have not changed, and measures label text again every time. Tick choice also ignores how many pixels the axis really has, so labels can crowd or sit too sparse after a resize. The hover marker goes through the plot's item machinery, which costs a full replot when it moves. The chart should stay responsive, with ticks that fit the axis width.

Today GenerateTicks takes only lower and upper and fills the tick and label vectors, and the ChartTicker probably calls it on every replot. Nothing is remembered between calls, so a replot for an unrelated reason, such as the marker moving or the line redrawing after new data, redoes the whole tick walk and the label text. The marker is a QCPItemTracer owned by plot_, and moving a QCustomPlot item means replotting the layers it sits on. The benchmarks in the other file compare the stock graph with our own line drawing at 400, 1000 and 10000 rows, so I want the overhead around the lines to be small as well.

I will pass the axis width in pixels into GenerateTicks, so automatic steps can be chosen to fit the space instead of a fixed guess. A TicksFor accessor returns a reference to a cached pair of ticks and labels. It rebuilds them only when the recorded inputs differ: the range bounds, the axis pixels, the data version, time axis or not, the row count, automatic or set spacing, and both spacings. A defaulted operator== on that struct keeps the comparison complete and short. The cache, the label font and the measured time and date label widths are mutable, because they are filled from const code. I keep the font in an optional so the widths are measured again only when the font changes. I considered caching inside ChartTicker, but the inputs belong to the chart's state, so the chart holds the cache.

For the marker I replace the tracer with a ChartMarker that is a child widget of plot_ rather than a plot item. It can probably move and repaint on its own without a replot. Qt's parent ownership still cleans it up. The QCPItemTracer forward declaration goes away, and the header now includes QFont and QVector, which it uses directly.

Edge cases: a resize with the same range must rebuild, and so must a data change that keeps the range, which is why Version is part of the inputs. Tests should check that repeated calls with unchanged inputs keep the same ticks, that a width change or a switch between time and row axis changes them, and that the marker still follows the mouse.